The console table for a single wound design hides the permeability behind its numbers. It always reports the typed or material relative permeability as a constant, even when the trials follow a powder material's AC-flux or DC-bias curve. Users cannot see which curve was used or what permeability each trial ended up with. When a current range is asked for, there is no per-gap view of inductance at the least current or flux at the most. A catalogue core whose stock in that mix is unknown also gives no warning. All of this should appear in the console output.

Today the header of a single design's table prints "Relative permeability" from `d.ur` without any condition. The trial block heading and each row's cells come from `trialBlock(w.Bsat.has_value())`. That is correct only when permeability is typed or held constant. `choosePermeability` can now attach a `PowderCurve` to the design, set `mui` to the curve's initial value, and mark the basis as AC flux or DC bias. Once that happens, `d.ur` stops describing what the trials used, and the header misleads. Each row also carries its own `mu`, and nothing on the console shows it.

For the header I'll add `appendPermeability`. With no curve it prints `d.ur` exactly as now. With a curve it prints `mui` "initially", then the curve's material name and whether the curve is read at the peak B (AC flux) or at B / ur (DC bias). I'll base that second choice on `permeabilityBasis` rather than on the curve, so the header matches the basis that `choosePermeability` set.

For the table body I want a per-trial ur column only when a curve is in play. With a constant permeability the column would just repeat the header, so typed and material tables keep their current shape. The column set layer now lists permeability and its basis among the trial columns, but that list is probably for the machine-readable output. For the console I'll take `trialBlock` as it is and append `permeabilityColumn()` when `w.curve` is set. That happens in one helper, `trialColumns`, which both `beginTable` and `writeTableRow` call. Sharing the helper is the point: if the heading and the cells built their column lists separately, they could drift apart.

The current range needs its own block, not more columns on the trial line. `rangeBlock(minCurrent, maxCurrent)` returns only the columns asked for, and it is empty when neither `Imin` nor `Imax` is set. I'll defer the block through `writer.rangeBlock` in the same way as the winding and heat blocks. The first time through, detected by nothing being kept and no spill, I defer the heading. After that each row defers a gap-keyed line. `endTable` then writes this block after heat. I'll keep the existing error priority, so the winding error wins first, then heat, then range. Two things still need checking. `TableWriter` must actually have a `rangeBlock` member. `defer` and `writeDeferred` should treat it like the others. Also, the range lines are deferred before the early return for unwound designs, so they appear even when there is no winding. That is intended.

There is also a smaller addition. If `core.stockNotOnRecord` is set, the catalogue core header gets a "Stock" line saying the maker's stocking of this size in this mix is not on record. It goes between the maker/material line and "Core size", which means splitting the existing string.

Tests should pin down several things. A typed design's header and columns must be unchanged. A curve-backed design must show the initial permeability, the material name, and the correct "peak B" or "B / ur" wording. Its heading and rows must both include the ur column, with aligned widths. Asking for Imin only, Imax only, both, and neither must produce the matching range block or no block at all. That block's heading must appear exactly once, after the heat block. A core flagged as not stocked must show the Stock line, and one without the flag must not.